Each dialog and work window view in the Qt port has to be wired up by hand. Modules export separate register functions, startup must call every one of them, and the main window keeps its own second list of work views. If any call is missed, the program throws a missing-view error at run time. The goal is for a form's view to be declared in one place, next to its form, and picked up by startup without a hand-kept list.

Today each module exports functions such as registerStreamWindowView, registerAddStreamView and registerEditStreamView. Each one calls dialogs.registerView with a lambda returning a QDialog*. registerViews calls all of them. Separately, registerWorkViews fills MainWindowView with lambdas for TForm1, TForm10 and OverviewWindow. Two hand-kept lists can drift apart, and the elective header has to forward-declare QtDialogs just to expose the register functions. The elective headers will instead declare kind structs, StreamWindowKind, AddStreamKind and EditStreamKind, deriving from ui::KindOf with the form and its app global. Each struct carries a static view function returning QWidget*. The .cpp side collapses to one constructor call per kind. Startup then iterates over Kinds::forEach and calls dialogs.addView for each kind.

Because factories now return QWidget*, runModal has to split into createView plus a qobject_cast to QDialog. A work-window view that is not a QDialog must be deleted and reported as MissingViewError rather than shown modally. Tests should check that every kind yields a view, and that a modal run on a work-window kind throws without leaking. The kinds listing in app/kinds.h probably needs a look to be sure all forms are included.